The shared wire-protocol helpers still sit in the daemon's namespace, and the control tool has its own separate top-level namespace. So the pin-name, time-format and JSON-line code looks as if it belongs to zr4-didod, and the tool reaches into the daemon to use it. The project is being reorganised so that both programs nest under one zr4 namespace and the protocol helpers stand apart from either program. The unit tests for the protocol helpers and the control tool's command line and output must build against that layout. What they check must not change.

The tests are split into two groups. The protocol group uses an alias, zd, for zr4_didod to reach Find_Pin, Pin_Label, Pin_Number, Valid_Pin_Name, Format_Time, To_Line, Pin_Names and the Json type. The Ctl group pulls Invocation and Parse_Command_Line in with using declarations. It names Pin_Line, Event_Line, Status_Lines and Status_Of_Error with the full zr4_didoctl:: prefix. Request_Of turns arguments into a request, and the tests serialise it through To_Line to compare it against literal JSON strings.

The reason for the work is the reorganisation around these tests. The control tool's parsing code now opens zr4::didoctl and refers to the helpers as protocol::Parse_Pin_Number, protocol::Valid_Pin_Name, protocol::Pin_Number and so on. Its main file aliases protocol to zr4::protocol. The daemon's request handling now sits in zr4::didod and does a using namespace protocol. Once the old flat names are gone, nothing in this test file would resolve. It has to follow the same namespaces.

I want a purely mechanical update. The protocol group keeps its short-alias style, but the alias becomes zp for zr4::protocol, so every zd:: becomes zp:: and Json comes from zp. The Ctl group keeps the fully qualified style, with zr4::didoctl:: in place of zr4_didoctl::. I could switch to using namespace directives or bring every function in with a using declaration to shorten the lines. That would change the file's shape as well as its names, and the edit would no longer read as a rename. The fully qualified calls also make it obvious which layer each check belongs to, and that distinction is the point of the reorganisation. I keep them.

One detail needs care. In the reorganised code the key and command constants are now uppercase, such as key::PIN, key::CMD, command::SET and key::LEVEL. These tests never use those constants. They compare against literal JSON text such as {"cmd":"status"}. The only risk is that a renamed constant also changed its string value. The Ctl expectations would catch that, so I leave every expected string exactly as it is. The same applies to the replacement-character case in LinesNeverThrowOnBadText and to the nine-digit nanosecond formatting.

It still needs a look whether the headers this file includes declare everything in the new namespaces. Json has to be reachable as zr4::protocol::Json, Pin_Names has to live there too, and Parse_Command_Line and Invocation have to be in zr4::didoctl. The include lines near the top of the file probably need no change, because ctl.h keeps its name in the tool's main file. But if the protocol helpers moved into a header of their own, the test may need to include it. The build should also list any new sources, such as the request handlers and the client, wherever the test binary links them.

The behaviour the tests pin down stays the same. Pin numbers 01–04 and 11–14 map to indexes 0–7, malformed numbers and wrong-case names are rejected, and the empty name never matches. Request lines, the pin, event and status output in plain and JSON form, and the exit statuses for timeout and other refusals are all unchanged. If every expectation holds under the new names, the move introduced no behavioural drift, and that is the guarantee this update is meant to give.